The desktop lyrics window needs two things that nothing checks today. Dragging its left or right edge should change only the width: the opposite edge stays put, the height stays at the rows' height, and the new width is drawn and saved. On a high-DPI monitor, such as 192 DPI, the window, its row height and its outlined letters should all scale with the DPI instead of staying at their 96-DPI pixel sizes. Both should work under Wine and be covered by the end-to-end desktop tests, at 96 DPI and at 192.

Edge sizing currently goes through the system's sizing loop. `desktopHitTest` returns HTLEFT or HTRIGHT within `kSizingEdge` of a side, and `desktopSizing` handles WM_SIZING: it clamps the width, pins the opposite edge and forces top and bottom back to the current rect. The move itself is our own `startDrag`/`dragTo`, which only writes `Desktop_x`/`Desktop_y`. That leaves two paths for one gesture, and the sizing path runs in whatever pixels the system loop hands us. On a per-monitor-aware window that is probably where scaled and unscaled coordinates get mixed up.

I want a single drag. The hit test becomes plain HTCLIENT, or HTTRANSPARENT when locked. `startDrag` records which edge the press landed on, through `desktopEdgeAt` with the client point, and the starting width. `dragTo` then passes the offset to `dragDesktopWindow`. A client point is measured against `GetClientRect`, so the window's position no longer enters the edge test. With HTLEFT and HTRIGHT gone, the resize cursor has to come from WM_SETCURSOR. `wantedRect` should take the width from the drawn settings, as it already does the height. `createDesktopWindow` has to read the DPI and call `keepDesktopWindowOnScreen` before it restores the thread's previous DPI context, so those steps work in the window's own pixels.

The test for this extends the existing drag test. The bar sits at 330,620 with a width of 500 and a height of 18. I press at x=497, which is inside the right edge band, and drag 100 to the right and 35 down. The rect should become 600 wide with x, y and the height unchanged, so the vertical part of the drag must be ignored. Then I press at x=2 on the left edge and drag 100 to the right. The left edge moves to 430, the right edge stays where it was, and the width goes back to 500. I also check that the last frame is drawn at 500 and that `Desktop_width` is saved. The closing check, which overwrites `Desktop_x` and then quits, must now expect 430.

For DPI, the same test should run at 96 and at 192. The 192 run is a separate e2e.Desktop.dpi192 run with Wine's LogPixels set, and the DPI reaches the test through `SORVANE_WINE_DPI`, defaulting to 96 when it is unset. With the window's width at 400 and the row height at 24, the window rect and the frame's width and height should be 400·dpi/96 by 24·dpi/96.

The letters are harder to check, because exact glyph heights depend on Wine's fonts. Hard-coded pixel counts would be fragile. Instead the test draws the same text with `createBarFont` at the scaled height into a DIB and measures the rows of ink. The frame side replaces `rowsHolding`, which matched a single pixel value, with `opaqueRows`, which takes any pixel with alpha 255. That covers the outline too, so I allow 4 extra rows for the 2-pixel ring above and below, with a tolerance of 1. Any remaining callers of `rowsHolding` will need a look. At 192 DPI the letters without the outline should also be at least twice the 96-DPI ink height minus one. This rules out a font that tracks the row but does not actually grow.

Locked mode also matters. `desktopEdgeAt` returns 0 when locked, and the hit test stays transparent then, so a locked window neither moves nor sizes. Pick mode keeps its own cursor, and the edge cursor is only shown for HTCLIENT in desktop mode. Width limits probably move into `dragDesktopWindow`, and it will need checking that they still use the DPI-scaled minimum and maximum.